Several test files each declare their own small class that records the URLs handed to the desktop's opener. The copies differ in slot name, stored type and whether they register themselves, so they drift apart. The tests should share one recorder with consistent behaviour.

Today this about-dialog test declares a local UrlRecorder with an open slot that appends url.toString() to a QStringList. opened() merges that list with the lines of a log file. Other tests carry near-identical copies. Some store QList<QUrl>. Some name the slot "record" instead of "open". The batch-dialog tests register and unregister the "file" handler in the constructor and destructor. Two files call theirs UrlCatcher. I want one shared recorder that every test includes. It keeps the "open" slot, takes an optional list of schemes to claim for its lifetime, and exposes the URLs both as QUrl and as strings. Here, opened() then reads recorder.texts() instead of the raw member.

Callers that used "record" have to switch to "open". The batch tests construct the recorder with the "file" scheme. The UrlCatcher uses become UrlRecorder. I should check that texts() matches the old toString() form, so the about test's comparisons against the expected address still hold. Each test that relied on the constructor registering the handler still needs to see its URL recorded. After the switch the tests should pass unchanged.